The CD-ROM pass-through behaviour that depends on the two library-wide switches, cdrom.bufferedPassThrough and cdrom.directPassThrough, has no test today. Nothing checks what happens when the drive refuses a command: when it should be sent again in the buffered form, when the refusal is the final answer, or what happens when both switches are on. The fake drive also cannot simulate a refused send. The wanted outcome is tests that pin down each combination, including the status, sense data and returned data, so the fallback cannot break without anyone noticing.

In the fake optical drive, SendCommand takes the lock and then either calls the configured answer or serves disc data by default. Every command reaches the drive and is recorded in commands. That means the host's retry path for a refused command never runs under test. I want a counter in the fake's state, sendErrors, for the number of upcoming sends that fail with EIO before they reach the drive, and a second counter, failedSends, that records how many did. A failed send returns before anything is logged, so commands holds only the sends that got through, which makes the count of attempts easy to check.

The test goes in the host test file as a table, one row per combination. Each row sets both switches with Config_AddLine, opens a fresh device (the switches are read at connect, so reusing an already open handle would not pick them up), clears the fake's counters and issues READ(10) for two sectors at 3. The expected results:
- With neither switch set, the direct form goes first. One refusal falls back to buffered and succeeds. Two refusals fail the packet.
- With direct only, a single refusal is final.
- With buffered only, there is nothing else to try.
- With both set, the direct-only rule applies.

A failed packet should report status 2 with sense key 2 and ASC 0x04. I fill the buffer with 0xEE first. On success I compare the whole buffer to the disc bytes from sector 3 onward, so a buffered copy that returns only part of the data shows up.

At the end I set sendErrors back to zero and turn both switches off, so later tests in the fixture see the default configuration. SCOPED_TRACE labels each row so a failure points to the combination that broke.